When a folder path edit linked to a file list box holds a path that is not a valid folder, the file list should fall back to the documents folder. On a desktop with no Documents folder it keeps showing the folder it listed before. That is misleading. It should show the home folder instead.

In DoPathChanged, after emitting OnPathChanged, the edit hands the linked file list box, when the input type is itFolder, Path() or, if the path is invalid, DocumentsFolder(). The comment I'm adding notes that a list box given a missing folder keeps listing the previous one. So when the user's Documents directory doesn't exist, the fallback silently does nothing and the stale listing stays. The fix is to pass a fallback that is guaranteed to exist: documents if present, otherwise home. That lives in a DocumentsOrHomeFolder helper. I'd rather have that than check existence inline here, because the choice is reusable. The header comment describing the link needs the same wording update.

Tests should stop assuming a real Documents folder. The linkedListBoxes check that DocumentsFolder() is a directory goes, and its expected value becomes FHome plus "/Documents/". A new data-driven test should point HOME at a temporary directory, with and without a Documents subfolder, and restore HOME afterwards. It should then confirm the list moves from FFolder to the right fallback, with its trailing slash.